When the program gets a termination signal (logout, closed terminal, Ctrl+C), a running copy should stop as if its Cancel button were pressed. The program should then close the way Exit does, so settings and window layout are still saved.

The framework's CWinApp now handles SIGTERM, SIGHUP and SIGINT on the user-interface thread. Every 50 ms it cancels any modal dialog, then calls the virtual StopWorkForClose. It only posts WM_CLOSE once that returns TRUE. The default returns TRUE at once, so the app class keeps no track of running copies and would close while a copy job still holds a drive. I override it in CWinKel32App so that it calls CCopyProgressDlg::CancelAll each time and returns TRUE only when RunningCopyJobs() is zero and AnyDriveBusy() is false. I use the dialogs' own cancel flag instead of stopping jobs another way, so the copy tears down through its normal Cancel path and leaves no finished file behind. Calling this repeatedly is expected, and raising m_bCancel again does nothing harmful.

CancelAll needs a mutex-guarded set of live progress dialogs, updated in the dialog's constructor and destructor. The header has to declare the override, and the source file has to include copyjob.h and copyprogressdlg.h. A test should send SIGTERM while a slow copy runs. It should check that Run returns 0 and no jobs remain. The main window should be gone. Any box shown should be only "Copyprocess terminated by user!". The stopped copy's output file should not exist. The registry should hold Frequency, MainWndCX and MaxDrives.